A live input is decoded from I420 into BGRA on its reader thread for every picture. The show then has to turn each frame back into the encoder's format before sending it to the outputs. That is two full-frame colour conversions per picture, spent on camera footage that the show only passes through with the game drawn on top. The live input should hand over its newest picture in the format it arrived in. The video can then stay in the encoder's format from input to outputs, and only the overlay's tiles get blended in.

Today the reader thread takes each decoded block from ffmpeg's Matroska stream and calls I420ToBgra into a scratch buffer, reading_. Under the mutex it swaps that buffer with newest_. Start sizes both buffers up front from FrameBytes, and Latest copies newest_ into a BGRA Frame. Downstream this format probably means the outputs repack to I420 again. The BGRA step exists only because consumers ask for a Frame. Dropping it means changing what Latest hands out.

I'll make Latest fill an I420Picture, the packed-planes type in picture.h, and keep newest_ as packed I420. With no conversion, the reading_ scratch buffer has no job. TakePicture can take the block's vector by non-const reference and swap it straight into newest_. The reader then gets the previous picture's storage back to reuse for the next read. The header comment should record that swap contract. Start should validate the size with PackedI420Bytes instead of FrameBytes and stop preallocating. newest_ then starts empty and is only filled once a picture arrives, and havePicture_ still guards Latest. I still need to check that ReadOnce resizes or refills the vector it passes, since after the first swap it gets back whatever newest_ held before.

Latest keeps its size check against the caller's buffer, now picture.bytes. A block of the wrong length therefore makes Latest return false rather than copy a short picture. The show loop has to change with this: it must keep an I420Picture, draw the test card through a BGRA frame and convert that, and composite the game onto the I420 view. The outputs need a way to take an I420 picture as it is. The existing test that an input sending nothing leaves Latest false should now use MakeI420Picture. A test feeding a real picture should check that the bytes come back unchanged.